The progress window for file transfers (the frameless, always-on-top box with the "Break!" button) does not work well for keyboard or screen-reader users, and it can become unreadable under some desktop themes. When a batch starts, the window appears but does not take the focus, so a keyboard user cannot reach abort straight away. When it closes, the focus does not return to the main window. A screen reader gets no names for the window, the progress bar or the logo. The background follows the desktop palette rather than the white-with-black design. The abort message box title should match the other boxes.

Today TForm13 takes its background from the desktop palette. It copies the palette's Light colour into Window and leaves the text colour alone. On a dark theme, Light can be dark or can clash with the default text colour, so the labels may become hard to read. The design is a white window with black text. I want that pair fixed whatever the theme. The About box and the settings dialog are getting the same treatment, through the shared colour helper with kDesignText and kDesignWindow. I'll use that helper here so all three windows agree.

Dragging is the next thing. The dialog is frameless, so it carries its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. These try startSystemMove first and fall back to manual tracking with dragging_ and dragOffset_. Other frameless windows need the same behaviour, so I'll replace the three overrides with one call to the shared drag-from-anywhere helper in the constructor. With the overrides gone, the QMouseEvent include goes too. The matching declarations and the dragging_ and dragOffset_ members in the header need removing as well. They should have no other users, but I'll check.

For focus, ShowForBatch only calls show(), so a stay-on-top window appears without keyboard focus. A keyboard user then has to find it before pressing Break. After show() I'll raise it, activate it and put the focus on anuluj, because abort is the thing most likely wanted. When the window closes, it hides and Windows or the compositor decide where focus goes, which may not be the main form. In Close I'll note whether the window was active before hiding. Afterwards I'll activate Form1 only if it exists and is visible. The hadFocus guard matters: if the user clicked into some other application while the batch ran, I shouldn't pull focus back to Form1.

For screen readers, the progress bar, the logo image and the window itself show no text of their own. I'll keep a small table of object names with Polish and English names and apply it with the shared accessible-names helper. The right place is FormActivate, after `en` is computed, so the names follow the current language just as the button and label texts do. The existing named() template in the anonymous namespace duplicates the one now available as plat::named. A using-declaration keeps the call sites unchanged.

Last, anulujClick builds its own "Orbeline - FTP" title for the abort box. I'll use orb::kBoxTitle so the title comes from one place. The exact string it holds is defined elsewhere and needs a look.

A test should check the following. After ShowForBatch, the window is active and anuluj has focus. Close returns activation to a visible Form1 only when the progress window was active. The window's text and background colours are the design pair no matter what palette is installed. The accessible names of Form13 and Progressbar1 switch when the language setting changes and FormActivate runs again. A press on the window background should still start a move. The mouse-driven move is awkward to automate, so I'd check it manually on the available platforms.